Today each UDP datagram arriving on the engine's listener sockets costs its own receive. A sender's back-to-back train of datagrams should arrive in as few reads as possible, so bulk transfers are cheaper. Kernels that lack receive offload must keep working as they do now. There should be a QV_GRO switch to turn the behaviour off.

Right now bind_udp_socket sets the socket buffer sizes and an optional SO_MARK, then returns the socket. Each recvmmsg slot gets exactly one datagram of up to 9216 bytes. Linux can join a train of datagrams from one sender into a single read when UDP_GRO is set at the IPPROTO_UDP level. I set it right after the mark, and only when udp_gro_enabled() says so, because that switch also decides whether the worker scratch uses the larger receive slots. I ignore the setsockopt result on purpose. An older kernel rejects the option and simply keeps delivering datagrams one at a time, and the reader already treats a read with no segment-size cmsg as a single datagram. Some libc headers lack UDP_GRO, so I define it as 104 when it is missing.

Other parts have to change too. The reader must request control data and split each read by the reported segment size. The scratch buffers must grow to 65536-byte slots. A test should bind the engine's own socket on loopback, send a train of datagrams, and check that the reader splits it back into the individual datagrams.